On the Samples page, the two bank percent boxes and each row's length and rate boxes only display values, yet they behave like input fields. Tabbing through the window stops on them. Clicking one gives it the focus, and then its text shows highlighted as if it were waiting to be typed over. The percent box can currently be edited, which it should not be. These boxes should be display-only: neither the keyboard nor the mouse should land on them, and their text should never appear selected. It matters because the highlighting suggests the values can be edited.

Right now the percent box in buildBank is an ordinary wxTextCtrl with wxTE_CENTRE, so it can be edited and can take the focus. The length and rate boxes are created with wxTE_READONLY, but read-only alone does not keep a control out of the tab order, and it does not stop a click from focusing it. On this toolkit, a text control that gains focus selects all of its text, and that is where the highlighted look comes from. Making the boxes read-only is not enough. They have to refuse focus from both directions.

I'll add one small helper in the anonymous namespace that calls SetEditable(false), DisableFocusFromKeyboard() and SetCanFocus(false), and apply it to all three kinds of box. I'll also give the percent box wxTE_READONLY so it starts out that way. I prefer one helper over fixing each creation site separately, because the three kinds of box must stay consistent, and the same helper is needed for the percent box and inside the row loop. Keyboard exclusion alone would still let a click focus the box, so both focus calls are required.

The test should cover both ways of reaching a box. It starts focus on the notebook and presses Tab six times. After each press it checks every box: the box is not editable, it is not the focused window, and its selection start equals its end. Then it clicks inside percent box 0 and checks the same things. The click only lands on the box if the box is at its real position, so page layout matters. Right now each page is laid out while the page still has the toolkit's tiny default size. I will lay out each page's sizer at the notebook's client size instead, so controls are not squeezed and their screen rectangles are meaningful.